On the console, Label and Panel components show only an empty placeholder widget. A label does not show its text, size, colour or alignment. They need real widgets, and the label's settings need to be applied to its widget, so these layouts display correctly.

MakeComponentWidget has dedicated cases for the chart, grid, item, gauge, speedometer and list kinds. Every other kind falls through to the default, which wraps a bare QWidget in a TComponentWidget. ckLabel and ckPanel end up there. In the binder factory, ckLabel shares the fallthrough with ckPanel and ckNone and gets the do-nothing base TComponentBinder. As a result the label's record (text, height, font colour, alignment byte) never reaches anything visible.

I'm giving ckLabel and ckPanel their own widget cases, which follows the existing comment that each kind takes its case as it is built. Their widget classes probably live in the same new label header, so I include it here. The binder factory gets a label binder. Panel keeps the base binder, since it has no record to apply. A test should check that InitComponent resets the label properties to their defaults, with text "Label". It should also check that ApplyProperties puts the caption, text height, font colour and AlignmentFromByte of the stored byte into the label widget's snapshot.